Some lines in the main window queue tests run past the project's column limit. The neighbouring test and bench sources are being reflowed to the formatter's width at the same time. These tests should be brought into line too, so that running the formatter leaves nothing to change and diffs stay clean.

Two single-line for loops in this test file run past the width the formatter enforces. The first is the loop in the Numbers helper, which collects CellText for qcNumber from every row. The second is in RemovedSlotsStayTakenUntilTheQueueIsCleared, where the loop adds kJobSlotCount - 1 jobs and asserts that each comes back as aoAdded. The related test helpers, the job builder tests, the CLI report code and the time-estimate bench are getting the same kind of wrapping. It looks like the column limit is being applied throughout, and this file has to match it.

I only move each loop body onto its own indented line. I add no braces and change no logic, names or assertions, so the loops behave exactly as before. The streamed "<< i" still goes with the ASSERT_EQ. A refactor into helpers would be out of scope here. The only check needed is that the formatter reports no changes and the tests still build and pass as before.